When a tensile test on a bar with a yield phenomenon is stopped on its yield plateau, without a recorded fracture, the evaluation today takes the highest force as Fm. It then reports an Rm that is really the upper yield, and an Agt or Ag taken from a point still on the yield range. The causes include a stop by the operator (DUR), an overload, or a lost line. Such a test never reached its tensile strength. It should report Rm, Agt and Ag as missing because the curve was cut off, while ReH and ReL stay correct. The ordinary cut-off during hardening and necking should keep behaving as it does now.

At present the cut-off decision comes only from the force after the maximum. If the force never falls by more than CutOffFallShare of fm after imax and the test did not break, `cutOff` holds. For a rebar stopped on its plateau, the maximum is the ReH peak near 470. The plateau after it sits around 455, which is more than 2 % below. So `cutOff` stays false, and the peak is read as Fm with its extension as Agt. `upperYield` and `lowerYield` also only search up to imax, so nothing after the peak counts as yield range.

The useful signal is the plastic strain at the maximum. ReH sits at the end of the elastic line, with nearly zero plastic strain however long the plateau is. Fm for these steels comes at 2.5 % or more. I will therefore compute c.e(imax) minus the strain origin minus R(imax)/slope. When it is below a new constant of 0.01, and the test neither broke nor is already cut off, I treat the test as stopped in the yield range. In that case I set `cutOff` to true (so it can no longer be const) and set Rm missing with Reason::CurveCutOff. I considered lowering CutOffFallShare instead, but that would misjudge dense noisy curves, and it says nothing about whether the peak is Fm. The check needs the elastic line, so it has to go after `line` is known.

With the maximum being the yield peak, the yield searches must run past imax to the end of the curve. The upper bound becomes c.n + 1 in that case and stays imax otherwise. The ReL loop then needs an explicit i <= c.n guard, and `reLSearchFrom` falls back to 0 when i has run off the end. Whatever makes Agt and Ag missing on an ordinary cut-off should cover this case too, since `cutOff` is now set. I still need to check that it is read after this point.

The test cuts the rebar curve at 0.6 %, 1.2 % and 1.75 % total strain, all on the plateau. Each cut should give no Rm, Rm and Agt with CurveCutOff, no Ag, ReH and Re at 470, and ReL at the plateau's lowest ripple. A cut at 5 %, after hardening has passed 470, must keep Rm, still mark Agt as cut off, and keep ReH at 470. A Ramberg-Osgood curve cut 1 % into necking must keep Rm at 600, so a curve without a yield phenomenon is not caught.